Today the keyer station can key CW in only two ways. One is through the USB keyer. The other is through a serial port's DTR line, with RTS switching PTT. Many operators own a WinKeyer on a serial port and cannot use it. The KeyPort setting should accept a WinKeyer, written as "WinKeyer:" followed by the port name. The WinKeyer should then send the text, its speed knob should drive the keying board's speed, and the operator taking the paddle should stop the text. The board's status line should say whether the WinKeyer is waiting, connected, silent, lost or cannot be opened. Choosing the same port again should retry a WinKeyer that failed.

Right now choosePort knows only two outputs. It treats an empty name or kUsbPort as USB and everything else as a serial port opened through openSerial_. At the end it hands the engine the USB keyer as a device, and only when usb_.deviceTiming() says so. Otherwise the host times the keying on a KeyLine. A port with the same name is never reopened if it is USB or if a serial line is already held. pushParameters only reaches usb_.

I'll classify the port once with a static outputOf and base everything on it: USB, Serial, or WinKeyer when the name starts with kWinKeyerPrefix and has something after it. A bare "WinKeyer:" falls through to Serial, which will simply fail to open. I chose the prefix over a separate setting because KeyPort is already a single string and the header documents it that way.

Unlike a DTR line, a WinKeyer times the code itself and echoes each character as it goes out. So it has to be a CwDevice on the engine's device path, not a KeyLine. The engine's new aheadLimit and sendCharacter hooks are there for it. Order matters when I switch outputs. I stop the keyer, call setDevice(nullptr), and only then reset winKeyer_, so the engine never holds a dangling device. The destructor needs the same care. After keyer_.setDevice(nullptr) it resets winKeyer_ explicitly, so the WinKeyer's thread closes while the keyer it reports to still exists. Member destruction order alone would not guarantee that.

The early-return rule has to change as well. Choosing the same WinKeyer port again should return only when its state is Opening or Open. NoAnswer, Lost, CannotOpen or Closed should tear it down and open it afresh. I also treat an empty name as the same as the current kUsbPort, because both mean USB. When opening a WinKeyer I clear breakIn_, construct it with this as the listener and winKeyerTiming_, pass it the current params before open(), and then make it the device. pushParameters sends the parameters to it as well as to usb_.

The listener callbacks arrive on the WinKeyer's thread. They forward to the engine through keyer_.deviceEcho, deviceStatus and deviceBreakIn. On open and on failure I call deviceStatus(false, false). A failure means no echo is coming for what was handed over, so the text has to end. I only signal deviceBreakIn on the rising edge of status.breakIn. Status reports and knob turns can arrive in bursts, and I don't want a GUI task for each one. changedOnce and knobOnce therefore coalesce through atomic flags: a post happens only when none is pending, and the knob keeps only the latest wpm. There is still a small window where knobWpm_ is written while the GUI reads it. An atomic int probably covers that, and it needs a look. The header must declare these members and the listener overrides.

keyerStatus builds the status string from outputOf(port_). For USB it reports the version as v/10 "." v%10. For serial it reports open or cannot open. For WinKeyer it reports each State, with a paddle note while breakIn_ is set.

Tests should cover several things. outputOf should classify "", "USB", "WinKeyer:COM3", the bare prefix and a plain port. Re-choosing an Open or Opening WinKeyer should not reopen it, and re-choosing a failed one should. The engine should drop its device before the WinKeyer is destroyed. Parameters should reach the WinKeyer. A burst of knob reports should end up as a single SpeedKnob event carrying the last value. Shortened timing through setWinKeyerTiming should make the NoAnswer path quick to test.